The preview currently opens a second, hidden window and GL context of its own for the show, separately from the offscreen show that velquor-capture uses. That leaves two places that create hidden windows and shared contexts. The show should own its hidden window and context in both tools, with the preview asking only that it share textures and fences with the visible window's context.

Today Preview::open() calls tools::openGLWindow for the visible window and context, then openShowContext(). That function creates a hidden 16×16 window named "velquor-preview-show" and sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT around SDL_GL_CreateContext, so the new context shares with the visible one and becomes current here. ShowPlayer then calls show.build() in whatever context is current. The destructor has to delete showContext and destroy showWindow before the main ones. OffscreenShow::open already creates a hidden window and context for capture, so the preview duplicates that work.

I'll move the sharing into OffscreenShow. It gets a shareWithCurrent option that is set before open(). open() sets the share attribute only when the option is set, because it can't be set before SDL's video has started, and it resets the attribute afterwards. ShowPlayer sets the option and calls open("velquor-preview-show"), so build() can become private. Preview then drops openShowContext, showWindow and showContext, and the show releases its own window. Order still matters: the visible context must be current when ShowPlayer opens, or there is nothing to share with. Teardown order needs a look too: player.close() runs before the visible context is deleted, which probably keeps that safe. A test should check that frames drawn by the show appear in the visible window, and that capture without sharing still opens.